The editable direction drop-down in the parameter list still shows the toolkit's stock right-click menu, not the app's own text menu that the line and multi-line boxes use. A right click on its text or its arrow should open the app's menu, so every text field behaves the same.

Today MyTextContextMenu has two public constructors, one for QLineEdit and one for QPlainTextEdit. Both go through a private constructor that takes the box and a surface. That constructor makes the box the parent, sets its context-menu policy to custom, and pops the menu up at the click mapped from the surface. The constructor bodies then set m_line or m_plain. The combo box's text field is a QLineEdit, so I could hand that over. But the drop-down's own handler would open the toolkit's menu of its text field when the click lands on the arrow. So the box itself has to open our menu too, with its positions mapped from the box.

I split the work in two. A private constructor takes the parent plus exactly one of the line or plain pointer and sets the members in its initializer. It only connects aboutToShow. A separate attach(owner, surface) sets the policy and connects the request signal, and a QComboBox constructor calls it twice: once for lineEdit() and once for the combo itself. The combo's lineEdit() must exist, so it only suits editable boxes. Params then creates the menu for directionBox. Tests should check that a right click on the field and on the arrow both open our menu, that undoItem stays null until the first open, and that the two older constructors behave as before.